The Options dialog shows the bootloader line rate but does not let the person change it. People should be able to pick the bootloader rate there, either as Automatic (the fastest rate the line holds) or as one fixed rate. This matters because a fixed rate may be too slow or may not hold on a given line. The application rate should stay display-only.

The Settings dialog comment says only the port and the EEPROM option are the person's to change, and the rates are shown as the window holds them. selectBootloadBaudRate takes a plain rate. The selection behind the dialog now offers a bootloader list with Automatic as the first item, followed by the same rates. selectBootloadBaudRate therefore has to accept OptionsSelection::AutomaticBaud as well as a fixed rate. I am documenting that at the declaration rather than adding a second entry point, because the connect workflow already passes chosenBootloadBaud() straight through. I also need to rewrite the class comment so it names the bootloader rate as the person's to change and leaves the application rate display-only.

The dialog's implementation probably needs to fill its bootloader combo box from bootloadBaudItems and bootloadItemText, and to enable that box while keeping the application box disabled. That still needs a look. Tests should check that the bootloader list has one more entry than the rate list, that entry 0 reads "Automatic (fastest the line holds)", that the bootloader box is enabled and the application box is not, and that choosing a rate shows the matching item.